The source files in the office import/export code are wrapped inconsistently. Some lines break early, well before the line limit, while elsewhere in the codebase other lines run past it or keep one-line function bodies. The code should follow one formatting style throughout, so that running the project's formatter produces no changes and future diffs show only real edits. Behaviour must stay exactly as it is.

In this file, three statements are wrapped more tightly than the project's line width needs. The first is the string concatenation that builds the run properties in run_properties. The second is the substr call in paragraphs that takes the line up to the next newline, or to npos when there is none. The third is the set_text call that writes each slide's relationships part in presentation_package. They look like code formatted for a narrower column, or wrapped by hand. The sibling files have the same drift in both directions. Some short one-line function bodies like failure() and damaged() need expanding, and some long expressions need rewrapping. So this is a formatting pass across the module, not a fix for one file.

I am re-wrapping these statements the way the formatter would at the configured width, and I am not changing any token. The string pieces concatenate to the same XML. The substr arguments keep the same ternary, and the slide relationship path and content stay the same. I am not renaming anything or restructuring the code to shorten lines, because that would mix behaviour changes into a style change. No new test is needed. The existing package and slide XML tests should pass unchanged, and a clean formatter check across the touched files is what confirms the pass is complete.